When one job is programmed in several separate runs from the same folder, every run starts numbering chips at the panel's first serial number again. Three runs of four chips at 0x100 therefore give the same four numbers three times. A run killed right after its click, or a saved project reopened later, can also hand out numbers already used. Serial numbers must never repeat for a product at a station. Each run should continue after the highest number already given, and say so in the info list. If no number is left before 0xFFFFFFFF, the click should be refused with a box rather than wrapping around.

Today the station's only memory of panel serial numbers is the panel field and s.job.snInitial, and both are per process. PrepareSerialNumbers refuses a zero gain. When a serialSource supplies line numbers, it reserves one for every found, idle channel. When the numbers come from the panel, nothing says which numbers this station has already given. A new process with the same project or command line starts at the same first number. The dravonctl case makes this plain: three "auto --serial 100" runs over four units should give 100 through 111 once each, but today they probably give 100 through 103 three times.

I want a per-station ledger of the highest number given, keyed by product. I would keep it in the production record file the station already opens at start, so there is one file per folder, and reach it through s.record.serials. The key is the project's base name, or the main image's base name if there is no project, plus the serial address and the MSB or LSB order. Two jobs writing different places, or writing in a different order, then do not block each other. The obvious alternative is to scan the record rows for the highest serial, but a row is written only when a chip ends. A process killed right after the click would leave no row, and its numbers would be handed out again. So the numbers a click is about to use must be noted before any chip starts. The bookkeeping goes into PrepareSerialNumbers, where the count of starting channels is already worked out. I am moving that count out of the serialSource branch so the panel path can use it too.

On each click the station reads the highest number noted for the product. If the panel's first number is not above it, the panel moves to highest plus gain, shows that number and writes an info line saying numbers up to the highest were already given for the product. It then notes the last number the click will use. The edge cases are arithmetic. The last number is first plus gain times (count − 1), worked out in 64 bits. If it lies past 0xFFFFFFFF the numbering would wrap onto numbers already given, so the click is refused with one warning box and nothing is noted. The same refusal applies when highest plus gain overflows, or when the gain is zero. A ledger read or write failure also refuses the click with a box, because starting chips without noting their numbers would break the promise.

Opening a project needs the same step. A project saved at 0x300, whose numbers 0x300 and 0x301 were given afterwards, should open showing 0x00000302 and say so in one info line. A project whose number lies ahead of everything given is left as it is. This runs only for panel numbering, and an information box is enough there.

Elsewhere, the station has to open the ledger next to the record at start. It needs texts for "continues after", "used up" and "ledger failed". The project file's 48-byte name field should cut a long UTF-8 name at a character boundary, since that name now becomes part of a key and of record rows.

The tests should open the record and ledger at one shared path for each simulated process. They should pin down three runs giving twelve distinct numbers from 0x100 to 0x10B, with every run after the first saying it continued. A killed click with three chips busy should leave the next run starting at 0x203. The case 0xFFFFFFFC with four units should start. The cases 0xFFFFFFFE and 0xFFFFFFFD with two units should be refused with the "No serial number after 0xFFFFFFFF is left" box and start no chip. Reopening a project should continue at 0x302. The test that opens the record at start should also check that the ledger written there can be read back through a second handle on the same file.